Several C++ test files, including the hover and doc-markdown test tables, have lines well past the column limit the rest of the code keeps to. Most are long string literals holding Rust snippets, packed onto one line together with a case name and an expected result. That makes them hard to read in side-by-side review, and running the formatter over these files produces a large unrelated diff. The files should be brought into the project's normal format with no change to what any test checks. Every case keeps exactly the same input and expected output.

The file is a table-driven test. kCases is an array of Case structs, each a name, a Rust source snippet with a $0 cursor marker, and the expected hover markdown. Further down, a DocCase array feeds rust_engine::doc_markdown and compares the result with EXPECT_EQ. Many entries put the name, the snippet and the expected text on one physical line, and some snippets alone run past the limit. Examples are "function with docs", "docs around attributes" and "method among documented ones". The fixture generator for the benchmark project and the Check table for definitions have the same long lines, so this is a cleanup across several files, not a fix to one test.

The cause is only layout. The code compiles and the cases say what they mean, but the lines were written longer than the formatter allows. I want every file to be stable under the formatter, so that later real edits do not pick up reflow noise. I will apply the formatter's own output and not hand-wrap in my own style. That way the next formatter run is a no-op. I also will not wrap the tables in format-off markers: that would hide the problem, and other tables in the same files already wrap acceptably.

Behaviour must stay the same, and the main risk is where long string literals get split. C++ joins adjacent string literals at compile time, so "…pub fn " followed by "add() {}…" yields exactly the same characters as before. I need to check every split point. No split may fall inside an escape sequence such as \n or \", and no space may be lost or doubled at the seam. A snippet whose space at "pub fn add" or "fn f(s: S)" disappeared would change the parsed Rust, and the hover result with it. The splits I expect all fall after a space that stays inside the first fragment, which is safe. I still want to read each one, because a silent change to a fixture would show up as a puzzling test failure and not as a format issue.

For entries that only wrap between fields, such as moving the expected string for "field" or "a doubled hash shows one" onto its own line, nothing can change. The aggregate initializer keeps the same order of members. The cursor markers and the «» range markers in the Check table must stay inside their fragments unchanged. The benchmark generator's concatenation of std::string pieces with n also has to keep the same operand order, so the generated modules and components are byte-identical.

The same pass applies to the benchmark driver's JSON messages for didOpen and didChange, and to the Check list of definition, reference, hover and completion cases. The nested brace-initialized json values only get re-indented. Their nesting must stay exactly the same, because one misplaced brace would change the shape of the object that is sent.

No new test is needed; the existing ones are the check. The hover cases, the doc-markdown cases and the definition checks should all pass as they did before, with the same cases. The benchmark should generate the same project and run the same steps. After this, running the formatter on these files should report nothing to change.